The admin tool's add-user command reads the new user's password from the terminal without echoing it and asks for it twice, but nothing checks that. The existing add-user tests pipe the password through stdin, so the terminal path is never exercised. A regression there could echo the password on screen or break the confirmation prompt without any test failing. I want a test that runs add-user under a real terminal and types the password at both prompts. It should confirm that the user is created with a hash that verifies, and that the password never appears in the output.

The admin tests currently start the tool through AdminTool::start. That helper builds an environment from the system one with XDG_CONFIG_HOME and XDG_DATA_HOME pointed at the test folders, writes the input, and closes the write channel. Stdin is therefore always a pipe, so the interactive branch of add-user, the one with no echo and the "Senha: " / "Repita a senha: " prompts, never runs. To reach it the tool needs a pseudo-terminal. The simplest way I have is util-linux `script`, run with --quiet, --return and --command, and /dev/null as the typescript file. Where `script` is not on the PATH the test should skip rather than fail.

The launch cannot go through AdminTool::start, because start closes the write channel and runs the binary directly. I still need the same environment, though, or the tool would read the developer's real config. So I'll move that construction into a public AdminTool::environment() const and have start call it. That keeps a single definition of the folders the programs run in. The binary path comes from ORDIVANE_BIN_DIR, as in start.

Timing is the tricky part. If I type before the tool has turned echo off, the tool flushes that input, and the terminal may also echo it back. So I read the merged output until the prompt text shows up, and only then write the password and a newline. This happens once for "Senha: " and once for "Repita a senha: ". The waits should be generous (60 s per read, 180 s to finish) so slow CI machines don't cause spurious failures. Before running, m_db.clear() gives an empty table.

The test then checks these things. The exit code is 0, which --return passes through. The output contains "Usuário ANA (SUPORTE) cadastrado.", so the names are uppercased as in the piped case. The output never contains "2468". And the stored senhahash, passed to LoginCheck::judge with the typed password, gives Accepted. Dumping the captured output in the QVERIFY2 messages makes any failure easy to diagnose.